A selection over the transfer table and its archive is now read in pages. When the grid reaches its last row, the next page should join the rows already held. Today a data set can only be loaded whole. Loading again resets the grid model, so the grid loses its rows and the cursor its row.

I want further rows appended to an open data set. The rows shown must stay put, the cursor must keep its row, and the result must be the same as loading every row at once. Rows whose fields differ must be refused, and the rows already held must be kept.

At present `Charger_Requete` runs the query, builds the field definitions and the rows, and hands both to `Remplacer`. After that it emits `Curseur_Deplace`. Nothing can extend what is held: each new page would mean replacing everything. The model attached to the grid would then see a reset rather than an insertion. Paging with `Requete_Page` and its `Transfert_ID<?` bound only works if each page can be added to what is already there.

First I split the reading out of `Charger_Requete` as `Lire_Requete`, which returns the fields and rows without touching the data set. Then `Ajouter_Lignes` can take the same kind of result. It checks that the incoming fields match the data set's own data fields, by name and case-insensitively, in order, with only calculated fields after them. It refuses the rows if not, and refuses them too on a closed data set. It converts values whose type differs and pads each row to the full field count. It registers keys only where a number is not yet known, because the archive can hold a duplicate number. It computes the calculated fields and shows only the rows that pass the filter.

I could rebuild the positions with `Remplacer` on the combined rows, which is simpler. But that resets the grid, which is exactly what paging must avoid. So I plan two ways to place the new rows. If, in the current sort, every new visible row comes after the last one shown, they go in as one block at the end, which is the usual case for a newest-first list. Otherwise each row takes its own place among the others. Either way the cursor must keep the row it was on, not its position.

The test has to pin all of that. I filter out status 3, sort by `Transfert_ID`, attach the model to a view under `QAbstractItemModelTester`, and stand on the last shown row, 4001. I also ask for a position first, probably so the positions are built before the append. I add three rows, one of which the filter hides. I expect:
- no `modelReset`;
- exactly one `rowsInserted`, covering positions 3 to 4;
- ids 4004, 4003, 4001, 3999, 3997;
- the hidden row still stored, so that 3997 sits at storage row 7;
- the cursor still on 4001.

Every position must also equal that of a fresh data set loaded with `Charger_Depuis`, with the same filter and sort. That check keeps the block path honest.

Then I sort by amount, stand on 4003, and add two rows, one with the smallest amount. The cursor stays on 4003, the positions again match a one-shot load, and 3995 comes first. Finally, a call with the first field dropped must throw `Erreur_Telvane`, and the row count must stay at 10. The paged export and grid behaviour belong to a separate test over the filter form.